The hot-plug simulator tests only cover a plain drive being swapped. They never cover replacing a failed member of a RAID 5 array that carries a host drive. In that flow the host drive and channel are locked, a new disk is inserted, and the controller then sends the array command 0x10000004. The simulator has no handler for that command, so the replacement cannot complete. I want the simulator to accept it and the flow to be tested. The replaced member should leave the array rebuilding, the rebuild should reach ready, and no locks should be left behind.

The simulator's command table maps 0x10000002 and 0x10000003 to hotPlugSlotCmd. Entry 0x10000004 is declared with its size rule (Rec12U16At4) and the array-number target, but its handler is nullptr. Any path through CController::ReplaceWithNewDisk that ends with that command therefore fails in the simulator. For an array member, this is probably the command that attaches the new disk to the array and starts the rebuild. Until it has a handler, the array-member case of hot plug cannot be tested at all.

My plan is to give the entry a real handler, declared next to the other hot-plug commands as hotPlugFinishCmd. It should take the array number and the record, put the new disk into the array, and move the array into rebuild. I still need to check how the other hot-plug handlers find the drive that was pulled, so this one stays consistent with them. I also need to check what the record carries.

The test builds its whole setup through the controller API instead of seeding a ready-made array. It starts from four single-disk logical drives on one channel and adds drives 1 to 3 to drive 0 as pending components. It creates a RAID 5 array with CreateArray, runs the build to ready, and puts host drive 5 on the array. Going through the API means the simulator's array and host-drive state come from the same commands a real tool would send.

To wait for the build, and later the rebuild, I'll add a small helper, RunToReady. It looks up the array by number on each round. It returns false if the array is gone or a progress query does not return 1, and true once the state is ARSTATE_READY. It calls GetRebuildProgress while the state is ARSTATE_REBUILD and GetBuildProgress otherwise. It gives up after 40 rounds, so a stuck array fails the test instead of hanging it.

The test pulls the disk at channel 0, target 2, and calls PrepareHotPlug. The simulator's state file should then list host drive 5 and channel 0 as locked, in that order. The channel count should be 1 and the channel flag set. One edge case needs its own assertion. After a fresh GetInfo, the hot-plug host list must still hold one entry, because the end of the hot plug unlocks from those lists. If a re-read emptied them, host drive 5 would stay locked. I'll check whether GetInfo currently clears them, and fix it in the controller if it does.

After reinserting the disk, the test expects FindNewDisk and ReplaceWithNewDisk to both succeed. The state file should then be empty, which shows every lock was released. The array should be in ARSTATE_REBUILD, and RunToReady should bring it back to ready. Together these checks cover the new handler, the unlocking, and the rebuild path. The existing NoFreeDriveNumber test should keep passing as it is.